Several source files, including the order settlement service, no longer match what the project's formatter produces. Long SQL strings in db.run calls, brace initializers, ternaries, the route registrations and a few argument lists are wrapped by hand in ways the formatter rewrites, so any real edit to these files drags in unrelated whitespace churn and muddies review. I want the settlement service (and the other drifted files) brought back to the formatter's canonical layout. Nothing about behaviour should change: the SQL text, the JSON fields, the messages and the routes must all stay exactly as they are.

The settlement service creates its order_settlements and commission_records tables, saves settlement versions, builds the precheck items, writes commission records and registers the order-settlements and commission-records routes. All of that works. The trouble is only layout: multi-line string literals are hand-aligned under the open parenthesis of db.run, nested calls and ternaries are broken at spots the formatter would not choose, and some short initializers are split across lines that would fit on one. Running the formatter over the file would rewrite these spots.

The fix is to run the project's formatter over the file and accept its output, not to tidy by hand. Hand alignment is what drifted in the first place; only the tool's output stays stable across editors. Concretely, the formatter prefers to break right after the open parenthesis of db.run and ctx.database().run when the first argument is a chain of adjacent string literals, putting the literals on their own indented lines. It rejoins lists that fit, such as the finished status list in precheckOf and the designated initializer for the commission-records route options, and it re-breaks the item(...) calls, the employee_name_snapshot ternary, the settledVersionOf calls in finalize and revise, the COUNT query in listCommissions and the listVersions route registration where its line-fill rules put the break.

The main thing to watch is that nothing but whitespace moves. The adjacent u"..."_s literals that make up each SQL statement must keep their exact text and order, including trailing spaces inside the literals such as "seq) " and "PRIMARY KEY, ", because the concatenated SQL depends on them. The Chinese message strings, the "%1" placeholder in the finalize error, the argument order to item() and the ternary branches ("-" versus handler_name, prechecked versus precheck_failed) all have to survive untouched. Wide characters can confuse column counting, so I want to make sure the formatter is not splitting inside a literal or changing its contents; it should only move breaks between tokens.

The same drift probably exists elsewhere, and it is cheaper to settle it in one pass than to leave it for the next person. The enterprise info service's kTextFields list and its CREATE TABLE call, the client side that loads settlements and answers order-detail relay calls, the financial settlement panel's RowsTable setup and toast calls, and the receipt settings test's data rows are all reformatted with the same tool. None of those edits should change behaviour either; the test rows keep the same stored bytes, positions and visibility lists, only their stream layout changes.

I am deliberately not touching logic while I am in here, even where the code invites it. Mixing a behaviour change into a formatting sweep would hide it in a wall of whitespace noise, so anything substantive belongs in its own separate change.

For verification there is nothing new to test; the point is that existing tests pass unchanged. The receipt settings data-driven test still needs to produce the same rows, and the settlement endpoints should behave identically for precheck, finalize, revise and commission listing. The useful check is mechanical: rerunning the formatter on the touched files should yield no further changes, and comparing the files with whitespace ignored should show nothing left over.